The backend's failure log lines leak personal data. A failed SMS-code send logs the full mobile number. A failed registration logs the user map with only the password masked, so the SMS code and the mobile number still appear in clear. Log lines should mask the SMS code completely and show the mobile number only by its last four digits.

Today masked_registration_text copies the user map and overwrites "pwd" and "password" with kSecretMask, then prints it with json_text. That leaves v_code and mobile in the log. send_sms_code's failure message puts the raw mobile straight into the text. There is already a regex-based mask_secrets for error reports, but it lives in the crash-handling code, and kSecretMask is declared twice, once in that header and once in the backend header. I want one masking routine in a shared common header that the backend, the chat-address logging and the error reports all use. It should also learn about mobile and v_code.

With that in place, the registration text becomes mask_secrets over the full json_text. That also covers a non-object map and any member spelled the other way. The SMS message uses a mobile masker directly. Edge cases: a mobile given as a bare number should come out as a quoted masked text. A number shorter than four digits is masked completely. Names like "wx" or "cdn" must stay untouched. Tests should pin down the new mask table rows and update the backend operation expectations to show ******0000 and a masked v_code.